When a data, covariance, label or target file cannot be read, KALDER shows only "The file could not be opened!". It does not say which file or why. Worse, choosing a named pipe hangs the program inside the open. A folder or a null device is read as a file with no rows. Every reader should refuse anything that is not a regular file, and do so at once. The message should keep its usual heading and add the file's path and a plain cause such as "No such file or directory" or "Is a directory". That way users can see what went wrong.

Today each reader opens its path with a std::ifstream through OpenForReading, which only reports whether is_open() succeeded. On failure every caller shows its own fixed text. For the data file that is "Error reading data file:\n\n The file could not be opened!" with no icon and the reader caption. The covariance reader shows kCovarianceError with the Hand icon. The label and target readers each show their own heading. None of them says which path failed or what errno meant. A plain ifstream open is also the cause of the two worse faults. Opening a FIFO for reading blocks until some writer appears, so the program stops. Opening a directory or a character device can succeed, and the reader then sees an empty stream, so it reports a 0-row file and not an open failure.

I don't want to guard with a std::filesystem::is_regular_file check in front of the ifstream. That is what the dialog's FileExists already does. It opens by name and then checks, so the two can disagree. It also gives no cause to show, and the open that comes before it is still the one that can block. The fix belongs in one place: a small file-access helper that opens without blocking, probably with a non-blocking open followed by fstat. It keeps the descriptor only for a regular file and otherwise records an error code with a readable text, such as "Is a named pipe (FIFO), not a regular file" or "Is a device, not a regular file". OpenForReading then takes the messages, the heading text, the icon and the caption. On failure it shows heading, blank line, path, blank line, cause. The readers drop their own Show calls.

The covariance reader changes wording as a result. It will now use the data-file heading while keeping ReaderIcon::Hand, so its test expectation changes to the data-file text with the path and "No such file or directory". The label tests keep their two distinct headings ("variable labels" and "Group Labels") and gain the path and cause. The target test likewise gains the path and cause. The dialog side needs the same treatment. The file validation should report the cause when a path exists but is not a regular file. The participants scan should carry the open error so its message can name the file too. That dialog code still needs a careful look so the scan and validation agree with the readers.

There are a few edge cases. A missing file must still say "No such file or directory". A folder must say "Is a directory" rather than reading zero rows. For the data-file test I ask for OneGroup(400, 2), so an empty read could never pass quietly as a valid result. Making a device node with mknod usually needs privileges. The test therefore tries to make the 1,3 character device and, if that fails, prints a note and skips only that case instead of failing.

The test must pin down the exact full message text, the -1 return and a single message box with no icon and the KALDER caption for each case. SCOPED_TRACE on the path tells me which case broke. The pipe case is the dangerous one. If the fix regresses, the open never returns and the test would hang forever. So I arm alarm() with 20 seconds at the start and clear it at the end; a hang then kills the test program rather than stalling the run.

The fixtures come from a temporary path helper. I create a folder under it, put the FIFO and the node inside, and use the folder itself as the directory case. Cleanup then stays with the helper.